The benchmark sources repeat the same boilerplate in several places. Each file carries its own copy of the cache that builds a generated HTML document once per line count. The paste benchmarks repeat the steps that set up a loaded document with the caret on its middle line, and the keystroke benchmarks repeat their typing loop. Fold these repeats into one place each so the benchmarks stay consistent and shorter, with the measured work unchanged.

In this file, Html(lines) keeps a function-local static std::map keyed by line count. It fills the map with quorel::bench::GenerateHtml on first use and returns a reference to the stored string. Another benchmark file has the same map code, and a third keeps a single static string for its fixed kLines. I plan to move the cache next to GenerateHtml in the shared generator as CachedHtml(int lines), declared in its header, and make each Html a one-line forward to it. The semantics stay the same: one generation per count, and references that live for the whole program. Returning references into a std::map is fine because map nodes do not move when new counts are inserted. The generator source then needs <map>. One difference is that documents are now shared across benchmarks in the same binary, which can only save generation time. CachedHtml has no lock, like the map copies it replaces, so it assumes the benchmarks call it from one thread; that is probably true but still needs a look.

BM_Paste and BM_UndoPaste both build a TMemoSource, load Html(documentLines), and put the caret at column 3 of line documentLines / 2. Both do this inside the paused region. I am pulling that into DocumentWithCaretInTheMiddle, which returns the unique_ptr. The calls stay inside the paused section, and in BM_UndoPaste the paste still happens before ResumeTiming, so what each benchmark times does not change. The keystroke file's loop, which types and then removes kTypingRun characters untimed, moves into TypeRepeatedly in the same way. A check should confirm that reported timings and counters such as undo_records stay comparable with earlier runs.